When the catalog tree is expanded on a database with thousands of tables, the query window stops responding until every table is read and placed in the tree. A key typed into the filter box in the meantime is only handled at the very end. The window should keep taking input while a large tree fills.

Separately, the shared catalog tests now ask each driver for a large browsed table whose view fails when row 101 is read, so Browse Data can be checked to read only the rows it shows. The SQLite driver needs to supply that schema.

The SQLite schema driver here overrides only the connection basics: User returns "tester", Password and Owner are empty. The shared catalog test that checks Browse Data on a large table asks every driver for BrowsedTableSchema. That is a table "Big" with 200,000 rows and a view "BigChecked" that raises an error only at row 101. On a driver that reads the whole result at execution, the failure is reported instead of the first 100 rows.

The Postgres driver forces its error by dividing by ("id" - 101). That will not work in SQLite, because division by zero there yields NULL instead of an error. I use abs(("id" - 101) + (-9223372036854775807 - 1)) instead. At id 101 the sum is exactly the smallest 64-bit integer, and abs of that raises an integer overflow. For rows below 101 the addition overflows, but SQLite turns it into a real and carries on. For rows above 101 the sum stays in range. So only row 101 fails. The smallest integer has to be written as -9223372036854775807 - 1, because SQLite does not read -9223372036854775808 as an integer. A recursive CTE that stops at i < 200000 fills the table, since SQLite has no generate_series to rely on.

The responsiveness problem is probably that the catalog fill reads and inserts every table without returning to the event loop, so posted input waits until it finishes. SQLite is the cheap place to reproduce it. I create 2,000 one-column tables inside a single BEGIN/COMMIT so setup stays fast, then open the catalog page and give txtFilter focus.

The test starts a 1 ms QTimer before calling Expand(Root()). On its first tick it posts a KeyPress of "x" to the filter. On later ticks it records the "Tables" group's child count as soon as the filter text reads "x". The assertions need care. tablesWhenTyped must be non-negative, or the key was never handled during the fill. It must be below 2,000 plus the schema's own four tables, or it was handled only once the tree was full. The final count must be exactly kTables + 4, so yielding to input loses no tables. If the timer never fires during Expand, the first assertion catches it with a message saying so.